The engine's tests have grown slow to read and repetitive. Several files each define their own NaN constant and pull in headers only for it. The full-state edge table also lists rows that the rest of the suite probably already covers: ordinary wet-bulb, relative-humidity and inch-pound inputs, out-of-range dry bulbs, and situations 0 and 5. I want the full-state edge table cut down to the cases that are really edges, with shared constants defined once, so the suite stays lean without losing coverage of the boundaries.

The full-state table compares the combined call with the separate calls, row by row, and reports any differences. Today its edge instantiation holds sixteen rows. Many of them are ordinary points: wet bulb 18 at 25, saturated wet bulb equal to dry bulb, relative humidity 0.5 in SI and IP, dry bulb 250, situations 0 and 5, and a negative ratio. The randomised sampler further down the file and the dispatch test already sweep situations 0 to 5 at temperatures inside and outside the range, so these rows probably add little beyond repetition. I'll confirm that before dropping them.

The rows worth keeping are the ones that pin a specific trap. These are the dew point at the triple point, a plain humidity ratio of 0.01, and a ratio of −0.62198 that divides by zero. The others are zero pressure, the second trial falling below range at −95, and a NaN dry bulb where the volume must fail first. I also keep the IP row below 32 °F, because it takes the ice branch in inch-pound units. After trimming, the table should still name each row through RowName, and the final row needs its closing parenthesis adjusted.

This file defines its own kNaN from std::numeric_limits, and other test files do the same. Rather than keep one copy in each file, I'll rely on a single definition, probably in the shared engine_cases.h header. That means I need to check that the header provides kNaN inside humitrax::testing. Once it does, this file no longer needs <limits>. The NaN row must keep compiling and keep expecting the same outcome from the combined and separate calls. That is the property the remaining test pins down.